When a survey folder is opened, any site whose summary status is not "ok" is dropped from the section. That includes fits that ran and wrote a model but missed their target, for example "target-not-reached: RMS 1.38". Those models are still worth seeing. They should appear in the section in summary order, with a note giving the status. Sites that really have no result should stay out.

Today ReadSurvey checks status right after the site name and skips every site whose status is not "ok", noting "not fitted (status); left out". It never looks for a result file first. The batch, though, writes a result for fits that miss their target and only records the reason in the status column. So a usable model is thrown away. The status should decide only the wording of the note, and whether a result file with a non-empty model exists should decide inclusion. I'll drop the early status check. When neither <site>.json nor an index match is found, the note stays "not fitted (…); left out" for a non-ok status, and becomes "no result file <site>.json; left out" otherwise. That keeps the existing failed and lost notes the test already checks. After the file is read and the model is non-empty, a non-ok site gets "site: status; shown all the same", with "no status" used for an empty status. The header comment needs to describe this.

The new test writes two sites and swaps the last ",ok" row for a target-not-reached status. It then pins down that both sites are kept, that "far" stays second, and that exactly one note is produced with the exact text.